Depth and temperature are converted and formatted for metric or imperial display separately in the dives summary, the dive list, the profile cursor readout and the download dialog, each with its own copy of the conversion factors. These copies can drift apart: one converts with metres divided by 0.3048, the others multiply by 3.28084. Every view should show the same depth and temperature for the same dive in either unit system.

Right now `DivesDialog::SummaryText` has two lambdas that build "%1 m" or "%1 ft" strings and "%1 °C" or "%1 °F" strings using a file-local `FeetPerMetre`. `DiveListModel::data` repeats the depth string for `DepthColumn`. The profile view's `CursorText` repeats both, and its `DepthIn`/`TemperatureIn` repeat the arithmetic. `DownloadV2Dialog::DepthText` keeps its own `MetresPerFoot`. The rules are the same in every labelled string: metres to one decimal, feet to whole numbers, and temperature to one decimal in either unit. They are just copied, and nothing forces the copies to stay in step.

I'll put the conversion and the formatting in one small shared units module. It will have plain numeric `Feet` and `Fahrenheit` functions for the plot scaling and for the download dialog, which keeps its bare two-decimal number. It will also have `DepthText` and `TemperatureText` for the labelled strings. Then each call site calls these helpers and the local constants go. Only the text helpers are a good fit for the lambdas in `SummaryText`. The download dialog now converts by multiplying rather than dividing, so its last decimal could shift very slightly. The test should switch the window to imperial and check that the cursor text has both "98 ft" and "51.8 °F". It should also check that the summary label shows "98 ft" and no leftover metric depth.